The wait dialog shown while a slow file system answers is built on Qt's progress dialog, which has its own ideas about when to appear and how to render its label. It should appear only when the window asks for it, show the folder text literally, and report "Annulla" or closing as a cancel.

Today WaitDialog derives from QProgressDialog. To keep that class from showing itself after its minimum duration, it sets the duration to INT_MAX and turns off auto-close and auto-reset. That works against the class instead of with it. The label also goes through QProgressDialog's own QLabel, which probably guesses the text format, so a folder path containing markup-like characters could render wrongly. I will derive from QDialog and build it myself: a plain-text QLabel, a QProgressBar with range 0..0 as the busy bar, and an "Annulla" button that is not auto-default. The dialog stays non-modal and is shown only by showFor().

Overriding reject() covers the button, Escape and the close button in one place: it hides the dialog and emits our own canceled signal. Callers such as Form1 and Form2 currently connect to QProgressDialog::canceled, so they must switch to app::WaitDialog::canceled. Anything that read the label through the old base class gets labelText(). A test should check that the dialog stays hidden until showFor() is called, that the label shows the text exactly as given, and that both the button and a close emit canceled once and hide the dialog. The test helper that waits for the first listing should also warn when that listing never arrives, instead of ignoring the timeout.